Profile files such as taravel.ini are often saved by text editors as UTF-8 without a byte order mark. Today such a file should be read as UTF-8, so that a path like C:\modèles comes out right. A file that is really Windows-1252 must still read as before, even when its bytes look like broken UTF-8. When we write to a BOM-less UTF-8 file, it should go back in Windows-1252. If its text cannot be held in that code page, or a UTF-16 file has a lone surrogate, the file must not be modified, with a clear error.

Profile files come in several forms: UTF-8 with a BOM, UTF-16 with a BOM, and plain Windows-1252, which is the default when there is no mark. The existing encodages tests cover round trips for encodings that are declared. What is probably not handled is the common case of a file with no BOM whose bytes are valid UTF-8. If it is read as Windows-1252, the sequence C3 A8 turns into "Ã¨" instead of "è", and a later write would keep that corrupted text. So the reader has to detect UTF-8 when there is no BOM.

Detection has to be strict. It should count as UTF-8 only when the whole file decodes cleanly. A lone C3 followed by a line break is a perfectly ordinary Windows-1252 "Ã", and it must stay that way. The reader cannot pick UTF-8 just because a lead byte appears. Plain ASCII is the same in both encodings, so it needs no special treatment. I want a test row for the ambiguous case so that a looser detector fails it.

For writing, I keep Windows-1252 as the form for BOM-less files, since that is what Taravel's other tools expect. That means a UTF-8 file gets written back as Windows-1252 rather than keeping its encoding. I could write it back as UTF-8 instead, but then the file's encoding would depend on what an editor last did. The catch is text that Windows-1252 cannot hold, such as "Ω" (CE A9). Writing it would lose characters without warning. So the write is refused with the same message as the existing "UTF-8 incorrect" refusal: "Le fichier %1 contient un texte incorrect ; il n'est pas modifié." The file is left byte-for-byte as it was. Reading such a file still works and returns "Ω"; only modifying it is refused.

While I'm in the validation path, UTF-16 needs the same care. A UTF-16LE file with a high surrogate and no low one cannot be decoded faithfully. Rewriting it would replace the half pair and change the file. It should be refused exactly like bad UTF-8 behind a UTF-8 BOM. I add it as a row of ecrituresRefusees next to the "UTF-8 incorrect" row. The byte array has to be built with an explicit length, because it contains NUL bytes.

The new data-driven test, utf8SansBom, writes raw bytes with TStationTemporaire::ecrireFichier. It reads the Modele key through a mixed-case section name and a lower-case key name, so the lookup stays case-insensitive. Then it writes "Ville=Évry" into CHEMINS and captures the error with erreurDe. When a result is expected, the test checks the exact bytes: the rewritten Modele line becomes E8 in Windows-1252, the new value Évry is C9 76 72 79, and CRLF endings are kept. When the write is refused, it checks the message and that the file is unchanged. The Windows-1252 row anchors the existing behaviour, so the new detection cannot disturb it.